The SIDS upload command always requires a LOG file, so there is no way to just send reports left pending from earlier runs. Users want a `--flush` mode that does only that, and a clear refusal when a LOG is passed together with it.

Today the argument check refuses any command line without a positional LOG, and the SidsUpload.AWrongCommandLineIsRefused test pins that with a case expecting "no LOG given". A flush mode inverts the rule: it works from what earlier runs left pending, so a LOG makes no sense there. If one is given silently, the user may think it was uploaded. I refuse that combination with the message "--flush takes no LOG" rather than ignoring the file. The other checks (NORAD ID, latitude range, the http:// or https:// check on --sids-url) still apply before it.

In the test table I replace the missing-LOG case with one passing --flush plus x.kss and expecting the new message. I still need to check whether a missing LOG without --flush is refused and, if so, keep a case for it. The parser, usage text and the flush path itself also need work, and that path probably deserves its own test.